The database settings dialog can point a station at a shared PostgreSQL server, but there is no way to ask for the server password when connecting. The password should be typed behind dots when needed and kept in memory for this run only, never saved. Tests also need to answer that prompt without real user input.

The test double, ScriptedDialogs, feeds queued answers to message boxes, file dialogs and colour pickers. It records what was asked. DialogService is gaining a secret prompt for server passwords, so the double must override it too. Otherwise tests that hit a server asking for a password would fall back to the base behaviour and could not script an answer. I mirror how color works: a QQueue<QString> of secrets is dequeued per prompt, and an empty queue returns std::nullopt as a cancel. Each prompt's label is appended to secretLabels, so a test can check that a prompt appeared and what it said.

The base DialogService::secret stays non-pure and returns nothing. Any other service therefore counts as cancelled without changes. Tests should cover three cases: a scripted password reaching the connection, a missing answer acting as cancel, and the recorded label.